When the temporary folder setting (TMPDIR) points at something that is not a folder, sending a document by mail can try to create its private copy folder in the root folder. In that case it should refuse with the usual "Unable to save document" error and create nothing.

Today SendItemClick creates m_sendFolder the first time it is needed. It builds the name as QDir::tempPath() plus "/penvora-XXXXXX" and reports "Unable to save document" only when QTemporaryDir is invalid. Qt returns an empty path when TMPDIR names something that is not a folder. The template then becomes "/penvora-XXXXXX", so the folder lands in the root folder whenever that is writable. I don't want to rely on QTemporaryDir failing there.

So I read the temp path once. Only if it is non-empty and QFileInfo says it is a folder do I make the QTemporaryDir. Otherwise m_sendFolder stays null, and the existing error branch also checks for null, resets the pointer and shows the same message. Substituting some other fallback folder would hide the misconfiguration, so I don't. The file probably needs a QFileInfo include. A test should set TMPDIR to a plain file, send, and expect the error with nothing created under the root. It should also check that a valid TMPDIR still yields one reused private folder.